CString's consteval constructor uses a throw expression to reject a char array without a NUL terminator. A throw expression can trouble builds with exceptions turned off. The check should still stop the compile on an unterminated array without needing exceptions.

Right now the consteval CString constructor checks literal[N - 1] and throws a string when it is not '\0'. A throw in constant evaluation does stop the compile, but the throw expression itself may not even be allowed in a build without exceptions, whether or not it is ever reached. A static_assert cannot do the job, because literal is a function parameter and its last element is not a constant expression there. What I need instead is an operation that is fine in the source but cannot be constant-evaluated. So I will call a function in detail that is declared but not constexpr. Reaching that call in a consteval context is ill-formed, and the compiler reports it at the call site. Its name then serves as the message.

I plan to leave the function undefined. A consteval constructor is probably never emitted, so nothing should reference the function at link time, though I still need to confirm this on each toolchain. A test should check that ordinary literals still build as CString and that c_str() returns them. It should also check, as an expected compile failure, that a char array braced without '\0' does not build.